The camera key "device:channel" is spelled out by hand in several places: the e-map's map list, the monitor logs, and playback sessions and labels. Its format and its one-based label can drift apart. Every place should build the key and the operator label the same way, from one definition.

In buildMapList, an IDEV entry whose device is not an alarm or camera type gets its tree text from QStringLiteral("%1:%2").arg(device).arg(channel). Here device is an integer and channel is already text. The monitor project's Describe builds the same string its own way. Playback goes through CDataManage::ChannelKey. Because each site has its own copy of the format, any change has to be made everywhere. I am moving the key into a shared base header that offers an integer overload returning std::string and a QString overload for text parts. That way the e-map can pass QString::number(device) and the channel text straight in, with no detour through std::string.

Keeping it on CDataManage would make the e-map depend on the data store for a string format, so a free function is the better fit. The text must stay "device:channel" with the channel exactly as written, so the tree entry reads the same as it does today. A test should pin that the QString ChannelKey and the integer ChannelKey give identical text for the same device and channel.